The processor throughput benchmark defines its own program entry point, so it cannot sit in one benchmark executable alongside other benchmark sources, such as a planned per-stage timing benchmark, without a clash. It should register its cases and leave the entry point to the build.

Right now this file registers processorThroughput for sample rates 44100, 48000 and 96000 and block sizes 64, 512 and 4096, in milliseconds with real time. It then ends with BENCHMARK_MAIN(), which emits a main function. That is fine while this is the only benchmark source. Once I add a second source, for example one that times the engine's stages through the new stage observer hooks, two definitions of main will fail to link. A main in only one of the files would quietly make that file special. I would rather every source just register its cases and have the build supply main, probably by linking Google Benchmark's main library. The build setup still needs a check so that the executable links that main and does not end up with none.

While I am in here, I am wrapping the long seconds expression to fit the formatter's line limit, which the other files are also being brought in line with. The arithmetic stays exactly the same. It counts only the whole blocks processed per iteration and feeds x_realtime as a rate counter. A test here is simply that the benchmark target builds and that all nine argument combinations are still listed and run.